Handlers in the VM read their operands from the raw slots of a generic Instruction record (a, b, c, plus has_src and args). For CallR and ReturnR this means remembering that the function sits in a, the destination sits in b, and ReturnR's optional source is in a. Nothing checks that a handler reads the slot its operand actually occupies, so a mix-up compiles and misbehaves silently. The call and return handlers should read operands by their declared names, typed per opcode, so that layout knowledge lives in one place and misuse fails to compile.

Right now op_CallR, op_ReturnR and the trace_call helper all take a const Instruction& and index into it by slot. CallR resolves the callee from c.reg(ins.a), passes ins.b as the return register to push_frame, and hands ins.a and ins.b to trace::call_line. ReturnR reads c.reg(ins.a) whenever has_src() is true. The mapping of func to a and dst to b was pinned down by a static_assert in the debug-form code ("CallR keeps dst in b, after func in a"). Every handler has to know these placement rules, and a swapped slot would still compile.

The rest of the handlers are moving to a per-opcode Operands<Opcode::X> view whose accessors are named after the declared operands: dst(), left(), right(), size(), array(), index(), and so on. That view, together with the TARNEL_INSTRUCTIONS rows, carries the slot placement. Because of that, the hand-rolled layout computation in the debug formatter and the separate Flow enum and kWriteEffects table in the write analysis can all be derived from the same rows. This file has to follow the same convention. I could keep the raw Instruction and add comments, or add free helper functions per opcode. Either way the layout would still be restated in more than one place. Taking Operands<Opcode::CallR> and Operands<Opcode::ReturnR> by value makes the signature itself say which opcode the handler serves.

The behaviour must stay exactly as it is. trace_call still emits the call line and then checks debug_form_fits for each argument before anything is pushed. resolve_callee still gets c.s.pc - 1. The frame still saves writes | ((1 << passed) - 1), where passed is the argument count capped at kMaxArguments. Arguments are still written one at a time. ReturnR with an empty call stack still halts and yields the source only when has_src() is true. With a frame, ReturnR moves the result into the popped return register if there is one. trace_call also has to take the typed view, because op_CallR passes its own ins straight through.

Tests should pin a call with arguments, checking that the result lands in dst and not in func's register. They should also cover a call with more arguments than kMaxArguments, a top-level ReturnR with and without a source, and a nested return into a frame that has no return register. Debug traces of calls should be compared against the existing output, to confirm that func and dst still print in the same positions.